Colour quantisation in the pre-render stage is slow. Every sample in every k-means iteration, and then every pixel, runs a scalar nearest-centre search with a square root per centre. It should run faster while still picking exactly the same centre index for every input, including ties and NaN.

Right now `quantize` calls `nearest_center_index` once per sample in each of the six iterations, and again for every pixel. That function compares `rgb_distance` values, which are square roots of a weighted sum. The work is a scalar loop over an array of structs. I want an object built once per centre set that keeps r, g and b as separate float arrays. It would compute every weighted squared sum in one tight loop the compiler can vectorise, take the minimum, and only then take roots. The hard part is staying bit-identical. Distinct sums can round to the same root, and the first equal root wins. So I rescan only the sums within a hair of the smallest and compare their roots against the root of the minimum.

There are two edge cases. If the minimum is not below infinity, for example with a NaN input, the answer is 0; the test should check that against the straight search. The scratch buffer is mutable, so each thread builds its own object: one inside each pixel range and one per iteration. The test should cover duplicate centres, centres one ulp apart, and points exactly on or a hair off a centre, over several values of k.